The demo's shaped, topmost window 4 (the plus) can only ever be a plus. There is no way to take its shape away and give it back at run time, so nothing exercises a window losing and regaining its region. A related case, a square topmost window that has just become a fresh native window, also goes untested. I want a right click on window 4 to toggle it between the plus shape and a plain square, and to log the new shape so a test can drive the toggle and check what happens on screen.

Today OpenPlusWindow builds the plus region inline, as two crossing rectangles from kPlusSize and kPlusBar, and applies it once with SetWindowRgn. PlusProc logs left clicks as "click 4 x y", refuses activation, and paints. Nothing responds to a right button. I'll move the region construction into a small helper so the creation path and a new WM_RBUTTONDOWN branch share it. In that branch, GetWindowRgn tells me whether a shape is set. If one is, I clear it with std::nullopt. If not, I set the plus again. Then I log "shape 4 plus" or "shape 4 square" by reading GetWindowRgn back, not by guessing from the branch, so the log shows what was actually set. I also document the new log line in the header comment next to the other formats.

The toggle matters because losing the shape probably means a new native window in the SDL backend. A freshly mapped window lands on top of everything, so the backend has to restore the window system's order after showing it. That is the Restack step elsewhere. ActiveChanged must also stop raising the active window over topmost ones.

The test should right-click inside the plus bar and wait for "shape 4 square". Then it checks that the former transparent corner now shows the plus green, and that clicking there reaches window 4. A second right click should bring back "shape 4 plus". After that, the corner should show window 2's white again, clicks there should go to window 2, and the bar should still be green on top after window 2 is activated.